Several windows repeat the same small pieces of logic. Each one spells out the program's name as the title of its message boxes, keeps its own helper to look up a colour-table entry, and builds its own throwaway way of setting tooltips that honours the "tool tips on" preference. The duplicated literals and helpers drift easily. If the program name or the colour lookup ever changes, every window has to be found and edited by hand. Please make the sill calculator and its sibling windows use the shared, project-wide versions of these, with no visible change in behaviour.

Right now the sill calculator window has a file-local `entry(const AppState&, int)` that takes an entry from `state.colours` and converts it with `toQColor`. `applyColours` calls it for every widget it paints: the window, the three frames, the labels, the combos, the list, the command buttons and `m_picture2`. Separately, `saveSillSettings` and `chooseEnd` each build a `MessageRequest` whose title is a `QStringLiteral("Zephrune")`. The anchoring window repeats the same literal in `prepare` and `readSounder`. The anchoring and clipboard-format windows each define a lambda that sets a tooltip, or clears it when tips are off. The clock picker writes out the same ternary for each button.

None of this is wrong today. It is copy-paste, and every copy can drift from the others. The program name is the clearest case: a rename or a translation would mean searching string literals across many files. The colour helper is trivial, but each window has its own copy.

I intend to take the shared versions: a common `kProgramTitle` for message titles, a `colourOfEntry` that takes the colour table directly, and a small `ToolTipSetter` built from the language and the tips flag. I will drop the local `entry` here. Passing `m_state.colours` rather than the whole state is deliberate. The lookup then depends only on what it reads, so windows holding only a colour table can use it too. I will not wrap it in a new local shorthand, because that would just bring back the duplication under another name. I will not keep a small private lambda per file for tooltips either, for the same reason. The cost is longer call lines in `applyColours`, which need rewrapping, but the result reads the same everywhere.

Behaviour has to stay identical. `colourOfEntry` probably performs the same `toQColor` conversion on the same indices (50 through 55, 59, 60), and I should confirm that it does no bounds clamping or fallback the old helper lacked. `kProgramTitle` must hold exactly the string the literal held, and it must be a type `request.title` accepts without surprise. The tooltip setter must still clear the tooltip to an empty string when tips are off, not leave the previous text in place. That matters when `retranslate` runs again after the user toggles the preference. Other windows that still call their own `entry` or repeat the literal probably need the same treatment. I should search for the literal and for local colour helpers before I call this finished.

Tests should pin down that the sill-save failure and period-check messages carry the same title as before. They should also check that each painted control gets the colours of the same table entries as before. For the tooltip setter, they should check both states of the preference, including the switch from on to off, where the tooltip must end up empty.